Multi-page TIFF files have no test coverage. The exact-decode tests only use single-page TIFFs, because Qt's writer cannot produce anything else, so nothing shows which page comes back when a file holds several. The first page should be decoded, pixel for pixel, and it should not be confused with a later page or cause a failure. Please add a multi-page TIFF case to the exact-decode tests. It should only run where TIFF support is present, so that builds without the TIFF plugin keep passing.

The data-driven exact-decode table has rows for PNG, BMP, a single-page TIFF written with `encode(ramp, "tiff")`, and a file with a Unicode name. Each row holds the saved bytes, the expected image and a tolerance of 0. The TIFF row sits inside a check of `QImageReader::supportedImageFormats()`. None of these rows has more than one image in the file, so the table cannot show whether the loader returns the first directory of a multi-page TIFF. Whether the loading code itself needs adjusting still needs a look once the row exists.

I can't get a multi-page file from Qt, so the test has to build the bytes itself. A small builder next to `be32` and `pngHeaderOnly` fits the file's current style. It writes a little-endian "II*" header with the first-IFD offset left at zero and patched later. For each page it writes uncompressed interleaved RGB, then the three-short BitsPerSample array (8, 8, 8), then an IFD. The IFD holds width, height, BitsPerSample by offset, compression 1, photometric RGB, a single strip with its offset and byte count, three samples per pixel, and planar configuration 1. Each page's next-IFD field is zeroed and then back-patched when the next page starts, so the chain ends cleanly. Checking in a binary fixture would be more opaque than forty lines of construction.

The details that matter are TIFF's packing rules. A SHORT with count 1 goes left-justified in the 4-byte value field and needs two bytes of zero padding. BitsPerSample has count 3, which doesn't fit in the field, so it must point at the array written before the IFD. Pixels come from `QImage::pixel`, shifted by 16, 8 and 0 to give R, G, B. The pixel block has no alignment padding, so IFD offsets can be odd. That is probably tolerated by the readers, but it's something to keep in mind if a reader rejects the file.

For the test row, the first page is the existing `ramp` and the second is a flat yellow 3×2 image. That way, decoding the wrong page, or merging pages, shows up as a size or pixel mismatch under a tolerance of 0. The row goes inside the same TIFF-support guard, which now needs braces. It expects `ramp` exactly, which pins down both that the first directory is chosen and that the decode is lossless.